The stress test covering concurrent reports, notices and calls into the HID library never runs the virtual mouse's battery drain and charge clock, so races between battery status reports and the other threads go untested. The stress run should include the battery clock ticking.

The emulator is gaining a battery clock. Each percent step sends a battery status report, and a mouse that reaches empty stops answering. That is a new source of reports coming from a background timer. The Stress test ReportsAndNoticesWhileOtherThreadsCallIn already starts a server with chattyHandler and USB-change notices, then runs firmware, program, worker, usb and counters threads for 1500ms. It never enables the battery clock, so reports driven by the clock never overlap with those threads.

I'll call HidVirt_SetBatteryTiming(5, 5) right after StartUsbChanged and assert that it returns 1. At 5 ms per percent the clock steps often within the window. A mouse running dry and dropping off-line in the middle of the run is probably fine here, because stress is the point. After the threads join and before UsbServer_Exit, I'll call SetBatteryTiming(0, 0) so the level holds and no more steps are announced during teardown. The test only needs to show that nothing crashes or deadlocks while the clock runs.